When a video is still being written while it plays, the position bar keeps the length it had when the file was loaded. As the file grows, the bar's scale drifts away from the real length, and seeking by the bar lands in the wrong place. The bar should follow the duration whenever it changes. The player should also stop pushing an update on every frame for data nobody needs live.

The player already observes `duration` under the `Duration` reply id. But `handle` has no branch for it, so any later change is dropped, and the window only learns the length through `loaded(double)`. I'll add a `durationChanged(double)` signal next to `loaded` and emit it from the `Duration` branch, in the same way `Speed` emits `speedChanged`. `PlayerWindow` then connects it straight to `PositionBar::setDuration`. Leaving `loaded` as the only source would need a reload to catch a growing file, so emitting on each property change is the simple route. An edge case: mpv can report a property with no value (for example before a file is open). I need to check that this branch, like the others, only dereferences `property.data` when the format is the expected double. Otherwise it could read through a null pointer.

I'm also dropping the `estimated-frame-number` observation and its enum value. It probably fires a property-change event on every frame, and the frame number can be read on demand instead. Other code that relied on a `FrameNumber` reply still needs a look, so it reads the property when asked. A test should check that `durationChanged` fires, and the bar rescales, when the reported duration changes after `loaded`.